The compressor carries two match finders: the hash-chain searcher that the Best and Fast modes are tuned around, and a binary-tree searcher that covers the same ground. Keeping both means more code to maintain and more to reason about for little gain. I want a single chain-based search path, with the tree-based finder gone. The chain depth settings for Best and Fast also need retuning, so that the two modes keep a sensible trade-off between compression ratio and speed, including on repetitive input where every chain is long.

The file has two ways to find earlier occurrences of the string at a position. The first is the chain searcher that owns the Short and Long chains, the ChainMask and the Found array of up to MaxMatch entries. The second is TMatchTree. It keeps a binary search tree of window strings, rooted at the newest position for each three-byte hash. Its Find descends at most depth nodes and reports matches in increasing length. When a match reaches the nice limit, the new node takes over the old node's subtrees. The tuning constants above it are all written in terms of chains: "chain links followed per position", and BestDepth, BestLongDepth, FastDepth and FastLongDepth. So the modes are probably built on the chain searcher, and the tree is either unused or used in only one place.

The tree is a second implementation of the same job. It has its own hashing (a multiplicative hash with HashBits clamped between 8 and 16), its own Head table, and a node array sized to 2 * DictSize so that a node 8192 bytes back survives. That is a lot of subtle code: the smaller/larger pointer walk, and the lenSmaller/lenLarger bookkeeping. I would rather keep the one path that the constants already describe. Removing the tree means that any search quality it gave has to come from the chains. Deeper chain walks are the natural knob for that, not a separate data structure.

Before I delete the class, I need to check every reference to TMatchTree across the project. If Best mode constructs one, that caller has to move over to the chain searcher, and it must pass the depth and nice parameters the same way. I also want to confirm that nothing else depends on its output order. Find returns matches by strictly increasing length, one per length: the nearest one with that length. The chain finder's Found array should give the parser the same shape, but that needs a look.

For the retune, I am raising BestDepth from 8 to 16. BestLongDepth stays at 24, and BestCoverTail, BestCoverLength and BestNiceLength are unchanged. For Fast, FastDepth goes from 16 to 32 and FastLongDepth comes down from 64 to 32, so the two Fast depths become equal. FastNiceLength and FastLazyLength stay at 256. The point of the nice lengths is unchanged. A match that long is taken as it stands, which keeps repetitive input from walking every long chain to its end. Lowering FastLongDepth caps the worst case on the long chains, while the higher FastDepth lets Fast look further on ordinary data.

The edge cases sit where the tree had special handling. Inputs shorter than MinMatch produce no matches. Small inputs got a smaller table through bit_ceil of the size. Distances must stay within DictSize, and they must still fit the uint16_t distance field. The chain searcher has its own ChainMask, so I should check that it covers inputs whose size is not a power of two, and a window exactly DictSize back. I also want to make sure that the new depth of 16 for Best is not smaller than what the tree effectively explored, or Best's ratio could drop.

Tests should round-trip empty, tiny (under MinMatch), random and highly repetitive inputs in both modes. They should also cover an input with a match exactly DictSize back and one just beyond it. Any test or benchmark that names TMatchTree must go. A ratio check on a fixed corpus would pin down that Best stays ahead of Fast after the retune.